Each record dialog, such as the quick "Add field" one, repeats the same one-time setup on first show, translation, and keep-on-screen handling in its own event overrides. The copies have already drifted apart, so behaviour differs between windows. All of them should behave the same way, and the repeated boilerplate should go.

Today TfrmAddField derives from QDialog and overrides showEvent and changeEvent only to call KeepFormOnScreen when it is shown or activated. Its FormShow uses an m_prepared flag so that TranslateOnShow and the term-dependent texts run once, and the constructor calls it. The other record dialogs (TfrmHours, TfrmLogin, TfrmChangePassword) carry similar overrides and flags of their own. Each also handles placement differently: TfrmHours calls RestoreFormPosition directly. I want all of these on one shared base, TRecordWindow, with a virtual FormShow hook and helpers for translation and placement.

This dialog is different from the others. Its texts depend on the term and are set up in the constructor. So I won't override FormShow. I'll rename the routine to Prepare, have it call TranslateNow, and then write the term texts over the translated ones. The prepared flag is then not needed, because the routine runs once from the constructor. It is a small modal dialog, so I'll call SetPlaceKept(false) to opt it out of keeping its place. The includes for QEvent, Shell and LangForms can go.

A test should check two things. The heading should read in the chosen term after translation. The dialog should still come up on screen.